The simulated rig has no notion of what sits at the device node paths or at the board loader's path. So a scenario cannot make a node vanish, turn into a folder, or belong to another user, and cannot make the loader go missing. Tests need that so the host's handling of a misconfigured machine can be exercised. Clearing faults should also leave nodes failing as their paths dictate.

Today a node's open failure is only a fault toggled on devices_. "fault clear" wipes every fault, so a node the rig says is absent would start opening again. I want the rig's file layout to decide this instead. I'll add a private reopen_as_found(node) that sets devices_.faults(node).missing from rig_files().open_error(node). It runs after clear_faults() for kTextNode and kBinaryNode, and after a three-token "node" control command for that node. I'm deriving it from the file state rather than adding another fault kind. That way a stat and an open of the same path can't disagree.

The loader's presence belongs to the same layout. I'll add a public loader_missing() for the stat interposer, because stat at the loader path should follow the scenario. Also, rig_files() needs a power_on() reset so scenarios don't leak between runs. Tests should cover these cases. A node turned into a folder fails with the expected errno. The failure survives "fault clear". A power cycle restores a normal node.